The test bed has no peer that imitates a server which enlarges its receive buffer on accept. Such a server offers a small window in its SYN-ACK and then sends one bare ACK of the hole, without SACK, offering a larger window. RFC 5681 says that ACK is a window update, not a duplicate ACK. The tracer must not count it as one, must not let it decide a verdict about SACK, and must still answer every probe at the destination. The crafted peer should offer this behaviour so the bed can reproduce the case and guard it.

The crafted TCP peer in tcp_craft picks its conduct from a behaviour name. Some behaviours answer more than one port. The `ports` count gives synack-flags eight, ack-first and fin-first three, bad-checksum four, and every other behaviour one. Every segment the peer builds writes a fixed window of 65535. So no behaviour today produces a segment whose only difference from a duplicate ACK is the window it offers. That is the case the tool now has to tell apart: it follows the destination's last window from the SYN-ACK onward, and a segment offering another window answers nothing of ours. The bed needs a destination that does exactly this.

I add a "window-update" behaviour on two ports. The window change is a single rule: a segment carrying SYN offers 16384, and everything else keeps 65535. The SYN-ACK sets the small window, and the first bare ACK afterwards announces the larger one. That ACK carries no options, so it has no SACK block. Without the window test it would look just like the duplicate ACK without SACK that the tool could read as a destination not doing SACK. It goes out only once per connection. I keep that in a set of connection keys and erase the key when a SYN for that key arrives, so a reused port starts over.

The two ports cover two timings. On PORT the update goes out in the data branch, just before the first duplicate ACK with SACK, so the tool sees it at the point where it expects the ACK for the anchor byte or the first probe. On PORT+1 it goes out when the handshake's last ACK arrives, before any data; the tool probably sees it while it waits for the anchor's answer. For PORT+1 I only accept a pure ACK: no payload, exactly ACK among SYN, RST, FIN and ACK, a known connection, and an ack field equal to our ISN plus one. That way a stray or later segment does not fire it. The reply uses sequence isn+1 and acknowledges client_isn+1, which is the hole.

One edge case: the data branch does not check the port. If the handshake's final ACK never reached PORT+1, the first data segment there still triggers the update, because `updated.insert` has not yet succeeded for that key. I accept this as a fallback, since the update still arrives once and before the first duplicate ACK. On PORT the update's sequence number takes data_sent into account, like the duplicate ACKs that follow it. The SYN-ACK's window is unscaled while later windows may be scaled. The tool's comparison allows for either, so I leave scaling as it is.

The header comment that lists behaviours gets an entry describing the windows and both timings. I also reformat the `ports` expression as a chain, so the new count of 2 reads clearly next to the others.

The test should start the peer on 8010 with this behaviour and trace both 8010 and 8011 with --tcpdata, over IPv4 and IPv6. It should cover a few probe counts and a run with a larger ping size. It should expect no error output and every probe answered at the destination, which shows the window update decided nothing on its own.